The main window's compressor choice still goes through the Video for Windows shapes: an untyped owner pointer, ICMF flag bits, an AVICOMPRESSOPTIONS struct and an integer "1 means OK". The window, the job host and tests should exchange a plain, platform-neutral encoder choice and get a simple yes/no answer.

Today TMainForm::CompressorChooser returns a SaveOptionsChooser. That is either the one injected through Environment.CompressorChooser or a lambda taking (void* owner, UINT flags, AVICOMPRESSOPTIONS*) that forwards to TCOMPRESSORDIALOG::ShowCompressorDialogFrom with CompressorMemory. WindowJobHost::ChooseCompressor passes the form as the owner, then compares the result against 1. The need is to drop the Vfw types from this path. The job host, the form's header and CompressorMemory are all moving to the ENCODERCHOICE request and choice types, so this function has to follow.

The chooser will take a ChoiceRequest and fill an EncoderChoice. The owner no longer travels through the call, so the lambda captures this and passes the form as the parent itself. The "centred on the window" comment moves here with it. An injected environment chooser still wins over the default dialog. The chooser's answer becomes a bool, which the job host and the test doubles use directly instead of comparing it against 1. Tests should check that a confirmed choice fills Codec and Quality, and that the request controls whether the key-frame and data-rate fields show.